The whole-driver allocation test runs over every demo family, but it is disabled as a whole. The reason given is that clicks, gesture events and the loop still allocate. Because of that, no family's steady stretch is checked by default, so families that are already allocation-free get no protection against regressions. I want the families that already pass to run in the normal suite. The ones that still allocate, the scroll's throw and the rotation, should stay runnable on demand, with a note on why they still allocate. Test names should read as they do today.

At present `WholeDriverAllocation` is a value-parameterised suite over `size_t` indices into `QuarrinDemo::Families()`. The one test, `DISABLED_ASteadyStretchAllocatesNothing`, is disabled, so every instance is skipped. Its comment blames the pen driver's button report built as a settings tree, the gesture record and the recorder's copy, and the loop's per-run pass. The suite instantiates with `Range(0, Families().size())` and an inline lambda that turns spaces and dashes in the family name into underscores. I am now told that only two families still allocate: "scroll with its throw" (the end of the throw makes its curve and re-adds its timer, 12 allocations a gesture) and "rotation". Disabling the whole test for those two hides everything else.

gtest decides on disabling by name, and a `DISABLED_` prefix on the instantiation's prefix is honoured. So I'll keep one test body and enable it. I'll split the parameter set with a predicate that names the two families, plus a helper that collects matching indices. Then I instantiate twice with `ValuesIn`: `Families` for the passing ones and `DISABLED_NotYet` for the rest. That keeps both groups runnable, the latter with `--gtest_also_run_disabled_tests`. It beats adding `GTEST_SKIP` inside the body, which would report skips, or keeping a second copy of the test. The naming lambda becomes a named function so both instantiations can share it and produce the same names.

The comparison uses exact family names, so renaming a family quietly moves it into the enabled set. That is probably acceptable, because the test would then fail loudly. If every family were on one side, the other instantiation would have no values. Recent gtest flags uninstantiated or empty suites, so that case is worth a look, though today both lists are non-empty. The comment should give the concrete reasons the two families still allocate.